Several AI and interface source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Some statements run past the column limit. Short `if`/`else` pairs and `case` labels are laid out differently from the rest of the code. The files should be brought back in line with the formatter's output, with no change at all in behaviour. The drift makes diffs noisy, hides real edits among whitespace changes, and will keep failing any format check until it is fixed.

The work-management code in this file is already correct; its problem is layout. The include block lists `state/EtatJeu.h` before `platform/Nombres.h`, which breaks the alphabetical order the rest of the block follows. A few statements run past the column limit:
- the `matiere` declaration that calls `Batiment_TypeMatierePremiere`;
- the `ObjetChoisi` assignment built from `Nombre_Aleatoire`;
- the `epoque` ternary in `Fabriquer_Objet`;
- the `f = p.CibleChateau` guard in `Vendre_Au_Chateau`.

Meanwhile, short `if`/`else` pairs such as the `Envoyer_Chateau` / `Patrouiller` choice at the end of `Gestion_Travail` are spread over four lines. The house style appears to put such a pair on two lines, one per branch.

The cause is probably hand edits made without running the formatter. Since the sibling files share the same symptoms, I would rather reformat them all in one pass with the project's formatter settings than fix lines by hand. Hand fixes would almost certainly disagree with the tool somewhere, and the next automatic run would churn the same lines again.

The formatter's output is what I want, not a rewrite of my own. Nothing here calls for renaming, extracting helpers or restructuring conditions, and mixing such edits into a whitespace pass would make the result impossible to review as "no behaviour change". So I leave every expression as it is. Long conditions get wrapped, overlong initialisers break after the `=`, and the one-line forms appear only where the formatter chooses them.

There are a few things I still want to check by eye:
- Moving a header in the include list only matters if some header silently depends on another being included first. `state/EtatJeu.h` now comes after `platform/Nombres.h`, so if the build breaks, the fix belongs in the header, not in the order.
- In `Gestion_Travail`, the first `Echanges::Acheter` call now sits on the same line as its `if`. The `else` branch holds a second call wrapped across two lines, so I need to confirm that `else` still binds to the intended `if`. It does: there is only one `if` there, and the statement ends before the `else`.
- The ternaries that default `epoque` to 0 for a character with no valid fief only move. Their operands stay exactly as they are.

The same pass has to cover the sibling files:
- The phase functions in the other AI file need the same fixes:
  - `ai/ModDialogue.h` goes into sorted position in the include list.
The `case Actions::PreparerService:` label and its `return true;` join on one line.
  - Long `Collecter_Etape` guards get wrapped.
- The interface hit-test file needs the same kind of pass:
  - Its includes get merged into one sorted block, with `interface/ClsInterface.h` no longer set apart at the top.
  - The empty anonymous namespace collapses to a single line.
  - The `CibleFenetres` brace initialiser is laid out one argument per line.
  - The resource-row loop header gets wrapped.
- The file holding `Envoyer_Chateau` and `Manque_Argent` gets its two overlong lines wrapped.

There may be other files with the same drift, and I should run the formatter over the whole tree rather than trust this list.

For verification, a behavioural test adds nothing new here. What has to hold is:
- the project still builds cleanly;
- the existing tests pass unchanged;
- running the formatter a second time produces no further edits.

If there is a format check in CI, or one can be added, that is the thing that pins this down. It fails on the current tree and passes after the pass, which keeps the drift from coming back.